The cached configuration string of a printer is rewritten in place while descriptors are re-read, but worker threads read it through ConfigurationString() at the same time. A reader can then see a half-written string. Readers should only ever get the old string or the new one, never a mix.

Today ReadDescriptors passes m_cache.configurationString straight to ReadString, so the buffer is filled bit by bit while it is already visible. ConfigurationString() copies it into a CString with no lock. The comment calls it a cached descriptor read by workflows on other threads, so a workflow reading during a re-read can get torn or partly cleared text. I take m_pathLock for this because it already guards the kept paths and the feature numbers, and it is mutable, so the const getter can lock it. A new mutex only for one string seems like more than is needed.

I will not hold the lock across ReadString. That call does device I/O on the handle, and holding the lock during it would stall every path and feature reader behind the USB read. So I read into a local zeroed buffer of the same type, then memcpy it in under the lock, and the getter builds its CString under that same lock. If the string read fails, the local buffer stays zeroed and is stored as an empty string. I also update the comment on m_pathLock. Other code that touches configurationString without the lock still needs a look. A test should read ConfigurationString() over and over while descriptors are re-read, and check that each result is exactly the old or the new value.